The feature table in the comm layer reaches straight into the app's shortcut bar state to turn buttons on and off. That ties comm code to app code. The table should only report changes to the instrument's features. The bar should decide for itself which buttons follow, so comm no longer depends on app.

Right now CFeatureTable holds a CShortcutBarState reference and includes its header. ApplyModel enables PidDownload when modelClass is 2 and UploadDataLog when known_ is nonzero. It always enables CurveDownload, DataLogging and Interact. ClearFeatures calls ResetButtons. So the button rules sit in the comm layer. I'll add a small listener interface next to FeatureRow with two calls, applied and cleared. The table will hold a reference to that listener, and CShortcutBarState will implement it. I prefer this to a callback member because the bar already has a notification path, and an interface keeps the two events typed. The header's forward declaration of CShortcutBarState goes away, and the bar header now includes the feature-table header instead.

When the rules move into the bar, UploadDataLog has to test row.modelClass != 0. That is the same condition known_ was derived from, so behaviour stays the same. In ClearFeatures the listener still fires before the fields are zeroed, matching the old order. Wherever the table is constructed, probably in the core, the bar must be passed in as the listener. A test should drive ApplyModel with a fake listener and check that it receives the row for each model code, and that ClearFeatures fires exactly one cleared call.